The Start-menu shortcut "Něco jako manuál" points at the manual as an RTF document. That format does not open well on every Windows a user might have. The manual should also be installed as a web page, which every Windows can open, and the shortcut should open that page. The RTF copy still gets installed. If the page cannot be installed, the install must report a partial result like it does for any other missing file. The warning shown after a partial install also misspells "Instalace" as "Instalce", and that needs fixing.

Today InstallProcedure opens the installer's own file, the viewer and the manual with OpenFileHeld and keeps their handles in the held array. It moves the viewer and the manual into the install folder with MoveFileLogged, folding each result into installSucceeded. Then it closes everything held. The manual shortcut in the Start-menu folder targets manual, which is the RTF path. The cause of the problem is that single target. The installer has nothing else to point the shortcut at, because no other form of the manual is shipped.

My plan is to ship the manual a second time as an HTM page beside the installer and treat it exactly like the other shipped files. It gets held through OpenFileHeld, joins the held array so the existing close loop covers it, and gets moved with MoveFileLogged, which logs it as an F line after the manual. Its failure feeds installSucceeded the same way the other moves do. The shortcut then targets the page instead of the RTF. I considered dropping the RTF entirely, but the header describes the manual as both a document and a page, so both get copied. This also keeps the change small and keeps the existing Manual test expectations valid. The constant goes in the header next to PRODUCT_VIEWER and PRODUCT_MANUAL so the tests and the uninstaller side can use the same name.

One edge case is an older distribution package that has no HTM file. The move then fails, installSucceeded turns false, and the user gets the warning. The shortcut is still created and names the missing page. I accept that; it matches how a missing viewer is handled. The warning text itself needs the typo fixed to "Instalace", and the test's expected box has to change with it.

The tests need updating in several places. The fake distribution folder needs a page file with the content "page". The full first-install log grows from nine lines to ten, with the page placed after the manual and before the menu folder. After install, the page's copy should exist in the folder and the original beside the installer should be gone. The manual shortcut's target should be the page. I also want a failure case where the page's source file is missing, expecting only its F line to be absent from the log. The round-trip removal test has to erase the page from the distribution folder too.